The command-line renamer is meant to do exactly what the window's Rename button does, but nothing checks that the two agree. Given the same settings file and the same folder, they should print the same lines in the same order and leave the folder in the same state. That includes name collisions, names that are not valid UTF-8, names with a TAB, and folders among the files. It should also end with a failing exit status when some entries fail. If the two front ends drift apart, users get different results depending on how they start a rename, and no test notices.

The `Commands` fixture already drives a `TFormRenamer` on `folder_` under `root_` and reads the window's log back through `Log()`. A separate process-level suite runs quor-rename through `test::RunCli`, but it compares against small hand-written expectations. Neither side checks the two front ends against each other. I want one test where the window is the reference, so any divergence in rule order, collision handling or error text shows up directly. I don't want to re-encode expected output by hand for a few hundred names.

The plan is to write one settings file under `root_` and build the form from it. It turns on `WaSpaceKakko` and `DeleteAfterKakko`, and its `[ReplaceList]` drops "[字]" and replaces 題 with "だい ". Then I make two identical folders, `folder_` and a `copy` beside it. The window renames the first through `BtnRename->click()`. The CLI renames the second with `--settings ini copy`. For the CLI's environment I pass only HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and only those the test process actually has. That way the CLI probably resolves its config and history the same way the window does inside this test, rather than wherever a bare environment would point it.

Order matters because collisions depend on which entry is met first. So I create the same names in the same sequence in both folders and assert with `readdir` that both list in the same order. If the file system ever lists them differently, the test fails on that assertion with a message saying so, rather than on a confusing log mismatch.

The names need to exercise collisions in volume. I use three shows with forty episodes each and three spellings per episode. The spellings use half-width and full-width brackets, a space, and suffixes "[字]" or "[再]" with mixed-case extensions. Titles repeat through `ep % 7`. After the rules, many of these land on the same target. On top of that I add a TAB name, a name with a stray 0xFF byte, a name in raw bytes that are not valid UTF-8 with an ".MP4" extension, a directory "dir｢x｣", and "｢」.MP4". Each file's content is its own original name, so after the run I can compare contents and catch a run that picked a different winner for a collision, not just the same set of names. The directory is renamed to "dir「x」" and has no content to read, so it is skipped.

Cleanup needs care. QTemporaryDir cannot remove names that are not UTF-8, so a small local struct removes both folders with `remove_all` in its destructor, ignoring errors.

The assertions are these. The window log has more than 300 lines and more than 100 lines starting with "Error", which proves collisions really happened. `cli.Lines()` equals the window's lines, with stderr attached to the failure message. The CLI exits with status 1. The sorted listings of both folders match, and every renamed file's contents match across the folders. The file needs `<dirent.h>`, `<algorithm>`, `<cstdlib>`, `<map>` and the `TempFolder` and `RunCli` headers. `RunCli` defaults to `QUOR_RENAME_EXE`, so the GUI test target's build definition still needs a look: it has to define that macro and depend on the CLI executable.